The menus display keyboard shortcuts, and nothing checks that each one does something when pressed. The keyboard tests cover a fixed list that leaves out Shift+2, Shift+3 and Alt+O, the last of which should open the "Open Subtitle File" dialog. Every shortcut a menu entry displays should act when pressed exactly as displayed. Rotation also turns the wrong way: rotating anticlockwise from 0 gives 270. The codec and the video settings page count degrees anticlockwise, so anticlockwise should give 90. The player should agree with them, so the picture turns the way the menu says.

The key test is data driven. keys_data lists each combination with its modifiers and one expected outcome: a signal such as emitSnapShot(), an entry of a group that becomes checked, or an effect such as a subtitle or audio delay, a rotation, a speed, a settings dialog, media information or closing the window. The list is typed out by hand. Nothing ties it to the shortcuts the menu entries display, so an entry can show a key the keyboard handling never takes and no test notices. Shift+2, Shift+3 and Alt+O are displayed but missing from the list. I still need to check whether the handler acts on them at all.

I don't want a second hand-written list to fall out of step with the first. So I'll move the rows into one table that keys_data reads, and write a new test that walks getNormalMenu() and its submenus recursively, gathering each non-empty action shortcut as text. Each gathered shortcut must be the name of a row. The row names already follow QKeySequence's portable text ("Ctrl+X", "Esc", "Shift+Space"), so comparing strings works without any mapping. Each gathered key must then be consumed when sent. I'll turn its text back into a combination through QKeySequence and split it into key and modifier mask for f->send. A check that more than 40 keys were gathered stops the test from passing trivially if the walk comes back empty.

Some keys open modal dialogs that run their own loops: the settings dialog, media information and the subtitle file dialog. Sending those keys would block. A repeating timer that closes whatever QApplication::activeModalWidget() returns keeps the walk going. In keys itself, "subtitle file dialog" joins the media information path: a poll catches the dialog, records its class name and window title, then closes it. The test expects "QFileDialog Open Subtitle File", which confirms Alt+O opens the right dialog, not just any modal window.

The rotation change is a real change in behaviour, not a test tidy-up. rotate_L_90 now produces 270 from 0. The codec and the video page treat degrees as anticlockwise, so the hub's degree is probably fed to them with the opposite sign. I'll fix the direction where the manager sets the degree and leave the hub's meaning alone. The hub's meaning is what the other consumers already share, and rotate_R_90 mirrors rotate_L_90, so both change together. Mirroring still reverses the direction, and a vertical flip stays a half turn with the mirror toggled.

In rotationAndMirror, anticlockwise from 0 becomes (90, 0) and, once mirrored, (270, 1), with the comment stating the convention. In the key table, Shift+L becomes "rotation 90 0" and Shift+R "rotation 270 0". The message "Rotate Anticlockwise 90 Degrees" stays. The real-X-server menu tests gain a rotationTurnsThePicture check that grabs the window from the screen, so the on-screen direction is pinned too, not just the number.

Edge cases: a shortcut may appear in more than one submenu; the gathered list allows repeats, and sending a key twice is harmless. A key that toggles state, such as Space, is sent once, so its state afterwards doesn't matter; the test only asks that the key was consumed. Ctrl+W closes the window partway through the walk, so send has to keep reporting the key as consumed after that. The tests should pin down the table-to-menu match, that every displayed key is consumed, Alt+O opening the named file dialog, the two new aspect rows checking 9:16 and 4:3, and the anticlockwise-positive degrees.